The memory column code repeats the same logic in several places. Each value setter builds its own one-row buffer. The pool width and the character-width bounds are worked out separately wherever they are needed. The cell reads and writes repeat the choice between the edit buffer and the pool. These copies can drift apart. I want one consistent path for each of these with unchanged behaviour. Writing 0 into a null cell must still count as a change and fire the value events.

Today `Relayout` and `NewBuffer` each compute the pool width in their own words: the data width for string types, otherwise 0. `GetEditLimit` and `GetDefWidth` each bound a char width with `qBound(1, m_dataWidth, 255)`. Every value setter (`SetString`, `SetBool`, `SetLong`, `SetFloat` and so on) repeats the same three steps: make a fresh buffer, set row 0, call `Store`. I will add a private `PoolWidth()` for the first case and use the shared `TXCharWidth` for the second. A `Write(fill)` template on the column will take a lambda, fill a fresh null buffer and store it. `SetNull` then becomes an empty fill. That is simpler than a separate helper per type, and the lambda keeps each setter's pool call visible.

`Store` currently skips a write only when both the null flags and `SameValue` agree. If `TwMemPool::SameValue` itself guarantees that a null never equals a present value, the extra `GetNull` check becomes redundant and I can drop it. The header comment should state that contract. A test should pin it down: a null long against a present 0, in both directions, and then equality once both rows are null.

On the cell side I will add `Read` and `Write` templates that take a pair of member pointers, one for the column's edit buffer and one for the pool. `std::type_identity_t` keeps the argument type deduced only from the member pointers. I also plan to drop the footer's `Changed` override and `m_quiet`. Whether anything still depends on that override needs a look first.